Checking a Pauli term's qubits against the state throws whenever the highest-numbered letter is out of range, even if that letter is an identity. Identity letters act on nothing, so naming qubit 70 as identity on a 2-qubit state should be accepted. Out-of-range non-identity letters must still be rejected.

Right now check_pauli_qubits takes the largest key in the letters map and throws a runtime_error if it is at least 64 or at least qubit_count. It never looks at the letter value, so a term like {1: Z, 9: I, 70: I} on a 2-qubit state fails because of qubit 70, although an identity there touches no qubit. I want the bound to depend only on the highest qubit that carries a non-identity letter. Because the map is ordered, I can walk it from the back, skip entries where pauli_is_identity holds, check the first non-identity entry against 64 and qubit_count, and then return. If every letter is identity, or the map is empty, nothing gets checked, which keeps the old behaviour for an empty map.

The error message keeps its wording but now reports that non-identity qubit. I should probably also look at pauli_term_masks to see how it treats identity letters on qubits of 64 or higher, because it may build shift masks from them. Tests should cover two cases: a non-identity at 70 beside a lower-numbered letter still throws, and identity letters at 9 and 70 on a 2-qubit state pass.